When a query with no persistent fields is closed and reopened, its default fields are thrown away and made anew. Any Field pointer or handler someone kept becomes stale. Reopening with the same columns should hand back the same field objects, with current values.

Today unbindFields erases every non-persistent field on Close, and bindFields makes one new Field per column on each Open. So a caller holding the result of FieldByName("ID") is left with a dangling pointer after Close/Open. Any OnChange or similar handler set on it is lost too. The fix belongs in the dataset: keep the default fields through Close and let bindFields compare them with m_openDefs. When the count, names and types all match, it reuses them and refreshes size, decimals and origin. Otherwise it drops them and builds new ones. Keeping the fields until reuse is decided, rather than always rebuilding, is what keeps the pointers stable. The reuse has to be skipped when persistent data fields exist, and also when there are no default fields to reuse. reindexFields then always runs in bindFields. Close should probably clear the buffer so stale values aren't read from the kept fields.

In this IB query test, after the existing checks I take the address of the ID field, then Close and Open. I expect FieldByName("ID") to return the same address, and its AsInteger to still be 2, which proves the reused field is bound to the new buffer.